When a patch is loaded, a module's panel always opens at the size the module proposes, and any size the user resized it to is lost. Patches should be able to record a module's panel width and height in pixels and have them applied on load, with clear errors for bad values.

Right now, while loading each module entry in `load_patch`, I read whether its state was "restored" and then call `instance.gui()->open(restored)` if the instance has a GUI. Nothing reads a panel size, so the window info keeps whatever the module proposed. I'll accept an optional "panel" key on the module entry and write its two values into `gui()->window_info().width` and `height`. That keeps the module's proposal as the default, and the user's saved size wins when it is present. I'll validate with the existing `whole_of` helper, bounding each value from 1 to `platform::Canvas::max_size`, which means including the canvas and gui_side headers.

There are edge cases. A "panel" key on a module with no GUI should raise a `HostError` that names the module. A panel that is not a two-element array should also be an error. Each component needs its own `where` path so messages point at panel[0] or panel[1]. I need to check whether writing window_info after `open()` actually takes effect, or whether the saving side has to emit the same key. Tests should cover a valid size being applied, zero and over-max values being rejected, a wrong array length, and a panel key on a GUI-less module.